The analysis artifact planner repeats the same error handling around every writer call: call the publisher, mark the record computed with its buffers, and on a standard exception mark it failed. Six copies have to stay in step by hand. The planner also keeps a private check for "stage ran and succeeded" and indexes `model.stages` directly, while other code carries its own copy of that check. I want one shared way to ask about a stage's result, and one failure path that every artifact record goes through, with the artifact output unchanged.

Right now each maker function (thickness/gap, self-intersection face, undercut, undercut surface, tool-unreachable, and the topology edge records) wraps its publisher in a try block. On success it calls `markArtifactComputed` with a buffer list, and it catches `std::exception` to call `markArtifactFailed`. The planner also has a file-local `stageSucceededInRun` that indexes `model.stages` with `operator[]`, and it reads stage messages the same way. The same helper is duplicated in the run-steps code. The manifest code declares `stageResultAt` and `stageRanWithSuccess`. I am moving those two out of the manifest code to a shared place, probably next to `MeshModel`. The planner and the run steps then call them, and the local copies go away. Where they land still needs confirming, so the includes here resolve.

For the try/catch, I'll write a small template in the anonymous namespace. It takes the record, the mesh ref, the buffer vector and a callable. It runs the callable, marks the record failed if a `std::exception` escapes, and otherwise marks it computed and returns true. I looked at another shape: have the helper build the buffers itself, or return an optional. Taking a ready-made vector is simpler, because every call site but the undercut one already has its buffer list as a literal. The bool return exists for one reason: the undercut record sets `volumeMeshStatus` and `volumeMeshReason` only after a successful publish. That must stay conditional, so a failed record never claims its volume mesh was computed.

There are a few changes in behaviour to watch. The buffer refs are now built before the publisher runs, and they no longer sit inside the try. Sizes such as `values->thickness.size()` and `undercut.volumeMeshPositions.size()` are read first. I expect the publishers not to change those inputs, since they are passed as sources, but that is worth checking. An exception from building the buffer vector, or from `markArtifactComputed` itself, now propagates instead of failing the record. In practice that is only allocation failure, which I accept. `stageResultAt` uses `.at()`, so an out-of-range stage throws where it used to be undefined. The enum values should always be in range.

The topology edge maker keeps its branch between `publishNmEdgeArtifact` and `publishBoundaryEdgeArtifact` inside the lambda. That way both paths share a single failure handling. The lambdas capture by reference, and they run synchronously inside the helper, so the references stay valid.

The other edits in this change are mine too, but they are independent of this file. The run-step grid and resolver options now rely on type defaults. The two artifact benchmarks move their per-round bookkeeping into a shared rounds helper. The benchmarks still count records whose status is "computed". The helper has to keep that status string, so those counters stay comparable.

Tests should pin a few things down. A publisher that throws leaves the record failed with the exception text and no buffers, and the planner still produces the rest of the set. A successful publish yields the same buffer names, file names, dtypes and counts as before, including the undercut volume buffers when the volume mesh is exported. A failed undercut publish leaves `volumeMeshStatus` unset. The thickness/gap and undercut paths still fall back to "unavailable", with the stage message or the default reason, when the stage did not run successfully.